The launcher interface still reports failure as a bool plus an optional QString out-parameter. The rest of the code already uses Outcome, so callers juggle two conventions, and a missing error pointer silently drops the reason. Launch results should carry their own error text the way other fallible calls do.

Today PlayCountingLauncher::start forwards to the wrapped launcher with a QString pointer. It returns false on failure, returns true early when m_game is 0, and otherwise records the play through CatalogueStore::recordPlay, which already returns an Outcome. A failed count is only logged, and the start is still reported as a success. openDocument simply forwards. The cause of the mismatch is the Launcher interface itself, so I want to change the base class and not wrap the bool in each caller. Launcher, ProcessLauncher, FakeLauncher, NoLauncher and the default startAttached all move to returning Outcome. The virtuals on Launcher get [[nodiscard]] so a dropped result is flagged.

In this decorator I can return the inner Outcome directly whenever it failed or m_game is 0. That keeps the inner error text intact. A failed recordPlay must still give success, so I return an empty Outcome after the warning. Callers change too: ExternalPlayer, C64PlayerBase::startEmulator and AmigaPlayerBase::writeAndStart. The Amiga path has to turn a failed Result<Command> into an Outcome. Tests should check that FakeLauncher's failure message comes through PlayCountingLauncher unchanged, that no play is recorded when the start fails, and that a launch still succeeds when counting fails.